Players who cannot tell some of the tile colours apart have nothing else to go on when matching pairs. Each palette colour needs its own name, for a screen reader, and its own small mark drawn on the face-up tile. No two colours may share a name. No mark may look like another one turned or shifted on the tile, since a look-alike mark would defeat the point. Every deal, at any board size, should give each of its pairs a name that no other pair uses. Colours outside the palette, such as the board's silver, should not count as tile colours.

The game tests check today that a deal uses the expected number of colours, that each colour appears on exactly two tiles, and that every colour belongs to the palette. Nothing checks that colours can be told apart other than by hue. The palette now gives each entry a name and a mark figure. The board probably draws that mark on face-up tiles when marks are enabled, and the accessibility side reads the name. So I want the game tests to make sure the palette data itself keeps these promises, separate from any drawing.

The weak point is the marks. Two figures can have different bits and still look the same to a player, because one is the other moved over a cell or turned a quarter. Comparing raw rows would miss that. So I add a test that, for each entry, takes all four turns and moves each one to the top-left corner. I key a map on the resulting rows and record which colour first claimed each shape. A shape already owned by a different colour fails the test, and the message names both colours. The shift treats column 0 as the high bit: it shifts each row left and masks to MarkFigure::Size bits, while empty leading rows are moved to the end with std::rotate, which needs the algorithm header. The turn helper maps cell (r, c) from (Size-1-c, r) and writes it with the same bit order, so four applications cover every rotation. Mirror images are not considered. An all-blank figure would never leave the normalising loops, so this test assumes every mark has at least one cell, which seems reasonable for a mark that has to be visible.

The same test checks the lookup and the names. For each entry, Palette::find on its colour must return that very entry. All names must be distinct and none empty. Palette::find(clSilver) must return nullptr, so a colour that is not a tile colour gets no mark or name. The board relies on a null lookup meaning "nothing to show".

In the deal test, I collect the name of each pair's colour while walking the counts. I then require as many distinct names as there are colours, so every deal size keeps the pairs distinguishable by name as well as by colour. Each counted colour already passes the palette membership check, so Palette::find on it should not be null there. The drawing and the saved preference are covered by the board view and preferences code and their tests, not here.